Today Ctrl-C during `qarn poll` (and the demo's polling) only ends the wait between cycles. If a request is waiting for an answer from a slow or silent slave, the stop waits until that request times out and its retries run out. A stop signal should also end a wait for an answer at once, so the tool reacts promptly.

Right now StopOnSignal only sets a flag that stopRequested() reports and calls its action. Code that is blocked waiting on the serial line never checks that flag, so a signal that arrives mid-request goes unnoticed until the wait ends by itself. A flag cannot wake a blocked wait, but a descriptor can. So I give StopOnSignal a pipe. The handler writes to it, and cancelFd() hands out the read end. A wait can then poll it next to the port, and the handler only adds a write, which suits a signal handler. If the pipe cannot be made, cancelFd() returns -1 so callers can carry on without it. Callers should poll the descriptor and never read from it, so it stays readable once a signal has come. The poll and demo commands pass it to the session with setCancelFd while the stopper lives and clear it afterwards. The scan also has to abandon the cycle when a request fails because of the stop. I will still need to check how the session's read wait uses the descriptor.

In this test I want to pin down that the cancel descriptor is not readable before any signal, and that poll with a zero timeout reports it readable after raise(SIGHUP). The existing checks of stopRequested and of the action count stay as they are.